Every call site that reports a failed file operation has to pass the tool's name by hand, as in report("somlabel", ...) or reported("somtrain", ...). That string is repeated everywhere, and it can drift from the tool that is really running. Failures should carry their message as a typed reason. Reporting one should take only the result, with the tool's prefix supplied once per tool.

In this file, write_whole, add_option_lines and text_step each keep a plain Result from write_file_atomic, read_file or convert::update_text_store and hand it to report("somlabel", ...). Each of them restates the program name. Across the project the same helpers are called with "somtrain" in another tool, so the prefix is duplicated at every site. The file layer now declares these operations as returning Result<Reason> and builds failures as Reason{message}, no longer through Result::failure. So I retype the locals here as Result<Reason> and replace report("somlabel", x) with tell(x). I don't want a per-file constant or a wrapper that still takes the name, because that keeps the duplication. Where tell gets the prefix from, and whether it is in scope here, still needs a look.

The control flow stays the same. write_whole still returns written.ok(). add_option_lines still returns false on a failed read. text_step still checks !made, so Result<Reason> must still convert to bool. A test should pin down that a failed write or read prints "somlabel: cannot write NAME: reason" exactly as before.